Opening a workbook of goods goes wrong in two ways. A sheet with a stray note far to the right of the goods columns should load: the empty columns before the note should be skipped, and the note should land in the first column after the goods columns. A sheet with more than 32 columns that hold values should be refused, and the grid should stay as it was. That count includes the extra column the name‑prefix layout adds. Every read failure should also name the file, so the user knows which workbook failed and why.

Today the workbook tests only say that a failed read starts with "Ошибка: Ошибка чтения файла" and a newline, followed by some reason. For a workbook with a title row and no goods rows, that reason is "в книге нет строк товаров", placed directly after the newline. The message never says which file was involved. Nothing tests how wide a sheet may be. A row that holds four goods values and then a note in column 40 has no defined outcome. A row with more columns of data than the grid can hold has no defined failure either. The CSV side now has the same concerns: trailing empty fields, a huge line of semicolons, and a note in column 40. So the workbook loader should behave the same way. Where the empty columns are dropped is probably in code shared with the CSV path, and I still need to look at that.

The behaviour I want is this. Empty columns cost nothing and are not counted. A value that sits after empty columns goes in the first column after the goods columns. For the wide-sheet case the grid ends up with 11 columns: the four filled goods values, six empty goods cells, and then "проверить цену". Columns that actually hold values are counted, and more than 32 of them is a read error that ends with "в файле больше 32 столбцов с данными". I keep the message free of any mention of the internal grid. It talks about columns with data, which is what the user can see in the sheet.

The name‑prefix layout needs care. A value such as "1905#Хлеб" in the name column is split into a code and a name, so the loaded row is one column wider than the sheet. A sheet with exactly 32 data columns therefore becomes 33 after the split and has to be refused too. The limit applies to the row as the grid would receive it, not to the raw cell count. If I only checked the sheet, that case would get through.

For the message, every read failure gets the same shape: "Ошибка: Ошибка чтения файла", a newline, the path in native separators, ": ", and then the reason. That holds even when the reason comes from the zip or xls reader and cannot be predicted. The CSV commands already put the file name after the first line, and the save failure there now expects the path as well. Having the workbook side follow the same pattern keeps the two consistent. The path goes through QDir::toNativeSeparators so it reads correctly on Windows.

The tests should pin down the following. The wide sheet loads with the success prompt, has 11 columns, and row 1 exactly as described. In the failure table, the reason column becomes the ending of the message, and an empty ending means any reason. Truncated and text‑as‑xls files keep an empty ending, while titles‑only keeps its "нет строк товаров" ending. Two new rows are written on the fly: 33 plain numeric columns, and 32 columns with a prefixed name in the second column. Both must end with the column‑limit reason.

Every failure row also checks that the message starts with the file-naming prefix and carries text after it. Each row also confirms that the grid keeps its row count and its "Хлеб" cell, so a refused file never leaves a half-loaded grid.